The task admin panel lets me create, pause, resume and run tasks, but I cannot check a task from it. To learn whether a stored task is sound I have to leave the panel and run "halvard task check" with the task's id on the command line. I want a Check button on the panel that checks the selected stored task the same way the command does. It should report either that no problem was found or each problem found, and say how many rows the next run would read when that is known. Nothing may be changed by the check.

Today the panel wires BtnPause, BtnResume, BtnRunNow and BtnLog to slots, and enableTaskButtons turns those buttons on or off from whether a task is selected and whether it is paused. BtnRunNowClick works on storedTask() and shows a message naming the task. Nothing on the form checks a task. The checking logic exists for the command-line "task check", so the panel has no reason to write its own. If the panel repeated those checks, its answer would slowly drift away from the command's answer.

I'll include TaskCheck.h and call CheckTask(dm_.Common(), dm_.ADOCSql(), task->Idx), which hands back a TTaskCheck holding Problems and RowsToRead. I pass the stored task's Idx and not the values currently in the form. The check should judge the task as the service would run it, which means as it is saved, the same as Run Now. If there is no stored task, the slot simply returns.

The check may talk to the local and remote databases and count rows, so it can be slow. While it runs I set a wait cursor, and I use qScopeGuard to restore it, so the cursor comes back even when a TDbError is thrown. A database error goes to showFailure with kDbError and the error description, and the slot returns. That matches how other failures are reported on the panel. A problem with the task itself is not an error. It shows up as an entry in Problems.

For the report, I write one header line. If Problems is empty it is kCheckPassed with the task name. Otherwise it is kCheckProblems with the task name and the number of problems. After the header comes one "- " line per problem. I pass each problem through TAdminError::OneLine, because multi-line database text would make the box untidy. When RowsToRead is zero or more I add kRowsToRead with that number. A negative value means the count is unknown, so that line is left out. Messages::ShowText shows the joined lines under the caption kCheckCaption. It uses an Information icon when the task passes and a Warning icon when it does not. The new text keys T_Msg047 through T_Msg053 and the T_BtnCheck label go through the language tables, the same way as the other keys.

The header needs a BtnCheckClick slot. The form's ui file needs a BtnCheck button. In the constructor I connect its clicked signal, and applyTexts gives it the label "&Check". Pause already uses &P, Resume &u, Run Now &R and Run Log &L, so the accelerator C needs a check against the rest of the form. In enableTaskButtons I enable Check whenever a task exists. It is not tied to paused. A paused task can still be checked, and seeing its problems before resuming it is useful.

The tests should make sure New leaves BtnCheck disabled along with the other task buttons. The main test builds two SQLite sites, a shop and a head, and runs it against both sqlite and postgresql admin stores. In one case the source table exists; in the other it is missing. It clicks Check and expects exactly one box, with the caption "Task check" and an Information or Warning icon depending on the case. It then runs the halvard CLI's "task check" on the same id to confirm that the panel reports what the command reports. The test should also confirm that nothing stored was changed.